The protocol sources do not follow the project's formatting rules. Some small constexpr helpers put their whole body on one line. Several return statements in DisplayForValue run past the column limit. Trailing comments in a header are padded with two spaces before the slashes. When the formatter runs, these files come out dirty, and real changes get buried in whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour, so that a formatting check passes cleanly.

Right now the helpers Key and Verbatim in this file are written as single-line constexpr functions. So are ValueByte and ReplyValue in a header. Our style puts the body of a function on its own lines, so the formatter rewrites each of these into a three-line form. In DisplayForValue, the returns for kPowerOn, kNetwork and kInfoPrint each build the brace-initialised pair on one long line. That line goes past the limit, so it has to wrap. The kAutoPowerOff case already wraps in the formatter's layout, and I leave it alone. In RecognizedFrame, the trailing comments on kind, length and value are aligned with two spaces, and the formatter wants one.

I want the output the formatter itself produces, not hand-tuned wrapping. If the result doesn't match, the next run will just churn it again. That is why kPowerOn ends up as an opening brace with `true` on the next line, while kNetwork and kInfoPrint keep `true` after the brace and put the inner initialiser on a continuation line. Whichever break the tool picks for each length is what I keep. The other choice would be to relax the column limit or the short-function setting. But the configured style is the agreed one, and the code should bend to it.

Nothing here changes meaning. The inRange checks, the index arithmetic for kInfoPrintBase, the fallbacks to kPowerOnOther, kEmpty and kInfoPrintItems.front(), and the member defaults all stay as they are. The existing tests should pass unchanged. The useful thing to pin down is a format check that runs the formatter in dry-run mode over the protocol sources and expects no edits. Other files in the project probably need the same pass; that still needs a look.